Drawing a row with many overlapping spans is slower than it needs to be, especially when the row is drawn by tracking last setters. For every span, the pen mode's effect is worked out from the mode again. At every span end, a full lookup finds which bits have their last setter before that span, even where the answer is obvious. Rows with many spans should draw noticeably faster. The output must stay exactly what drawing the spans one after another would give, in every pen mode and at every width.

Today `EffectRows` stores `mode_` and calls `Effect::Of(mode_, s.value)` for each span in all three paths: the per-span loop in `Draw`, `DrawBySetters` and `DrawByLastSetters`. An effect is a keep mask and a flip mask. The constructor already builds the effect under an all-zeros pen and under an all-ones pen to get `setTo_`. If the mode acts on each bit independently, the effect under any pen is a bitwise blend of those two: keep and flip come from the zero effect where the pen bit is 0 and from the one effect where it is 1. I want to keep both effects as members, `underZero_` and `underOne_`, and replace `mode_` with a small inline `EffectOf(pen)` that does the blend. That per-bit independence is what I rely on, so I still need to check it against `Effect::Of` for every `PenMode`. I also need to look for any other use of `mode_` before dropping it.

The larger cost is in `DrawByLastSetters`. The `end` lambda runs at every span entry and exit. Each time it calls `Around(i, before, lastOf)` to split the bits into those whose last setter comes before span i and those whose last setter is span i. It then toggles i, XORs `before & turns_[i]` into `result_`, and on entry possibly calls `TakeLast`. For most ends this work does nothing beyond the toggle.

The key observation is about the smallest index held in `last_`, where -1 means no setter. When span i comes before that index, no bit has its last setter before i. So `before` is just the bits with no setter, `~hasSetter_`, and `lastOf` is 0. On an exit that leaves only the toggle and the XOR of `~hasSetter_ & turns_[i]`. On an entry the same holds as long as every bit the span sets already has a setter: then `before & sets_[i]` is zero and `TakeLast` would not run. So the fast path applies when i is below that earliest index and either the end is an exit or `sets_[i] & ~hasSetter_` is zero. It toggles, XORs and returns without calling `Around`. I keep this earliest index in a local and recompute it with a new `Earliest()` only after `last_` changes: after `TakeLast`, and after the exit path clears entries to -1. `Earliest()` scans `last_`, treats negative entries as the largest `int32_t`, and returns that maximum when no bit has a setter. In that case every exit takes the fast path, and an entry takes it when it sets no bits (an entry that sets any bit still goes the slow way).

I prefer this to making `Around` itself cheaper because the shortcut reproduces `Around`'s answer exactly in this region. The slow path stays untouched for everything else. Scanning `last_` on each change is cheap next to the work `TakeLast` already does. I also flatten the entry branch so it returns early when nothing is taken, which leaves a natural place for the recompute.

Order matters in one spot. In the slow path `Around` reads state before `Toggle(i)`. The fast path never calls `Around`, so toggling first is fine. Indices are compared as `int32_t` against the earliest value, matching how `last_` stores them.

A test should draw random spans in every pen mode and compare the result with drawing them one by one. It needs enough spans per pixel to force the `DrawByLastSetters` and `DrawBySetters` paths. It should include spans that set nothing, spans that only turn bits over, and rows where every last setter is cleared again. A separate check should confirm that `EffectOf` matches `Effect::Of` for each mode with a few mixed pens.